Computing the stock for a period whose "Od" date comes after its "Do" date should be refused with a clear message. Today such a slip is not caught: it reads as an empty stock and can replace the last computed stock that others on the site rely on. Instead, the computation should stop before anything is computed or written, say that the start date is after the "Do data", and leave the previous result in place.

Separately, the statements written to the stock script should name the temporary stock table plainly, without backtick quoting, as the script itself writes them.

As things stand, `stock::computeStock` takes the connection, the working folder, a workstation code such as "00" and a date period, and goes straight to work. Nothing checks that the period's start is not after its end. A reversed period then probably matches no tickets. The computation rebuilds the temporary table and writes its script anyway, so a typing slip looks like an empty stock and replaces the last good one. I want the check at the very start, before the temporary table or the script is touched. It should throw a `vk::Error` whose message says the start date comes after the "Do data". It must not return an empty result, because an empty stock is a legitimate outcome for a real period. A reversed one is an input mistake the clerk should hear about.

The test I want computes once for a single receipt so there is a known last stock. It then calls `computeStock` with 31 August before 1 August, fails if no error is thrown, and checks that the message contains "je až po „Do data“". Afterwards it checks that `rows()` still holds exactly one row, so the earlier result is left intact. One edge case is equal dates. The condition should be strictly "start after end", so a single-day period stays valid. The message text should match exactly what the test looks for, with the Czech quotation marks.

The second part concerns the text of the generated statements. They currently quote the table name with backticks, for example "insert into `tmp00vala`", "update `tmp00vala`" and "ALTER TABLE `tmp00vala` ADD INDEX ...". The expected pair in `oneReceiptWritesItsPairAsTheScriptSays` is meant to read as the script says. The script writes the table name bare, so I drop the backticks around the table name only. The index name `SKLNOME` and its columns stay quoted in the ALTER TABLE line, since only the table name's quoting is at issue. The table name is built from the workstation code, so wherever it is composed into the insert, the three updates and the index statement, it needs to come out unquoted. I still need to look for every place the generator quotes it.

The existing test then expects the unquoted forms in the receipt pair and in the index line. The row it checks in the stock table is unchanged, which pins down that only the statement text changes and not the computed stock.